Closing all encoders or decoders can hang. Tearing down a codec context can make the libraries emit log lines. Today that happens while the shared codec-open lock is still held. If a task thread does the closing while the main thread is waiting for that same lock, neither side can move on. Closing codecs should finish without stalling the run, and no log output should be lost.

Right now CloseAllEncoders and CloseAllDecoders take OpenCodecLock and call reset() on each enc_ctx or dec_ctx while the guard is still held. Only then do they clear the list. Freeing a context calls into the library, and the library can log during teardown. On a task thread the logger hands a line to the main thread with CallInMainThread and waits for it to run. If the main thread is itself blocked on OpenCodecLock, for example while opening or closing another codec, the two threads deadlock.

The free itself does not need the lock. Only detaching the contexts from the shared stream state and clearing the list do. So under the guard I move each context into a local vector of TEncoderContextPtr or TCodecContextPtr and clear the list. I then clear the vector after the guard's scope ends.

I could instead rely on the logger queueing lines when the thread holds something another thread needs, and the logger work does move in that direction. But keeping library teardown out of the critical section removes the wait at its source. It also keeps the lock held for a shorter time.

The skip conditions stay as they are: encoding_needed with a non-null shared for encoders, and decoding_needed for decoders. The moved-from pointers are left null, so a later reset on them does nothing. A test should close codecs from a task thread while the main thread contends for OpenCodecLock, with a log line fired during the free. It should check that the close returns, that the line is delivered, and that the list ends up empty.